Tests that run on the application rig each set up and tear down the system dialogs by hand: they install a fake that cancels requesters and answers questions, then remember to clear it afterwards. This is repeated, easy to forget, and can leak a fake from one test into the next. The rig itself should own the fake dialogs, with each fixture stating only the answers it needs.

At present, in this app test file, EveryTagWithoutBoardOrItemIsHarmless calls SetSystemDialogs(nullptr), installs a fresh TFakeDialogs (requesters cancelled, questions No or Cancel), and clears it again before its expectations. The Info-windows fixture does the same in SetUp and TearDown with a TFakeDialogs(0, 0), and it keeps its own logHas helper. If a test fails between install and clear, the fake stays in place. Because AppRig is moving into tests/support, and the rig probably installs a default fake dialogs object in its SetUp and removes it in its TearDown, the per-test calls become redundant, and so do the FakeDialogs and Scratch includes here. Fixtures that need different answers pass them through the rig's constructor, as InfoWindows does with proceedAnswer = 0. I prefer this to a shared helper that each test would still have to call, since an owner that installs and removes the fake covers early exits and forgotten cleanup. Removing logHas from InfoWindows suggests the rig now offers it, which still needs a check.

In this file, the include path of AppRig changes and the manual dialog setup disappears, leaving a comment that the rig's dialogs cancel requesters and answer No or Cancel. The network, serial-port and proxy hooks are still set and cleared by the test. The existing expectations pin this down: no board, no tabs, and the "Menu action 64 ignored: no board open" log line, now reached with the rig's default dialogs.